When a stored purchase order that already has money against it, such as the deposit typed on the order or a payment recorded in the finance windows, is opened and saved again for a different supplier, the order should take those payments along. Every payment row for that order number should end up with the new supplier's code, name and telephone, just as the order header holds them. The order's paid total should still count both amounts. Otherwise the money stays attributed to the old supplier and both suppliers' statements come out wrong. The save should also raise no message boxes.

The purchase save tests reopen a stored document in several places with the same five steps: close the window, make a new TFormxzcg, point Formxzcg at it, call openStoredDocument, and show the window. The stock-in and stock-out tests already reopen with openStored(no), so I fold those steps into the same openStored helper here. That lets the new test read like its siblings and removes a sequence that is easy to get subtly wrong when copied. The deposit test and the part-way failure test both switch to it without any change in what they assert.

The behaviour to pin down is moving payments when a stored purchase order is re-saved under another supplier. An order's payment rows in dd_hkb carry khbh and khmc, and probably lxdh, copied from the party at the time they were written. If the save only rewrites the header in dd_cghzb, the rows keyed by qkdh keep the old supplier. Both the deposit row the window writes and a finance row such as CW0000000000001 are affected. The per-party statements then credit the money to the wrong supplier. The stock-in and stock-out saves get the same treatment, so the purchase save needs the matching update: every dd_hkb row whose qkdh is this order number takes the header's supplier code, name and telephone. Rows tied to other documents stay untouched, as the stock-in test's CW2 row for RK-OTHER does.

For the test I create an order for the default supplier with a deposit of 5 and save it. I then insert a 3 yuan finance payment for G001 with no telephone, so the update has to fill lxdh rather than only overwrite it. After reopening, I pick G002 by typing the code into Edit21 and clicking BitBtn10. I assert that Edit3 shows 东方批发 before going on, because if the lookup fails the rest of the test checks nothing. I expect the telephone 13900002222 to come from that lookup.

After the second save, boxes() must be empty. Both dd_hkb rows for the order, ordered by zddh, must read G002/东方批发/13900002222. yfkje on dd_cghzb must equal 8, the deposit plus the finance payment, which shows that re-saving neither drops nor doubles the outside payment. I concatenate code, name and telephone into one string per row, so a stale or null field in any row makes the comparison fail.